The panel's raw service writes (SSI setup and offset, cam-switch setup, block and bit configuration) turn each int into a one-byte or 16-bit wire field with a plain cast. A value outside that field's range, such as an index of 256 or a speed of 65536, is silently truncated, and the controller receives and stores a different, valid-looking value. Such writes should fail without sending anything, and the caller should see false. The data-file checkers should also refuse these out-of-range values up front with clear messages, so a bad file never gets as far as a write.

Today the write helpers build their telegrams with Byte(), a bare static_cast to uint8_t. WriteNswSetupRaw splits its second argument into Byte(b) and Byte(b >> 8). WriteSsiSetupRaw puts the index into p[2] and also writes values[0] and values[9] through one-byte fields. WriteBlockConfigRaw and WriteBitConfigRaw each send three single bytes, and WriteSsiOffsetRaw sends its index in one byte. None of these checks its input, so -1 turns into 0xFF and 256 turns into 0. The cause is the narrowing itself. Nothing upstream promises the range.

I want the guard at the point of narrowing. I'll add two small predicates in the anonymous namespace: FitsByte for 0..0xFF and FitsWord for 0..0xFFFF. Each write returns false before it builds any bytes, so nothing goes on the link. I could clamp instead, or change Byte() to check, but clamping still sends a value the user never asked for. Byte() also returns a byte and has no way to report failure. An early return fits the existing "true on success" contract, and the header comment should gain one sentence saying that such a write fails without sending anything. The 32-bit offset already goes through PutI32 as a full int32, so only its index needs the check. Negative values count as out of range for every field, because all the fields are unsigned.

A refusal deep in the send path only tells the user that a write failed, so the file checkers should catch the same limits first. SSI key 0 has to be rejected for any negative value, not just -1, and key 9 has to be limited to a byte. SSI_Index needs `< 0` rather than `== -1`. SSI_MaxSpeed needs an upper bound of 65535, and its message should depend on whether the key was missing or simply too big. The byte offset, the Bahnindex and the cam track each need an upper limit of 255. Cam times need 65535. The multiturn delay travels as one signed byte, so it must stay between -128 and 127. That one isn't a FitsByte case on the write side, so I still need to check how that value is encoded.

Tests should give one damaged file per checker message. That includes the value one past each limit (256, 65536, 128, -129) and a negative other than -1. Each case should check the logged lines and that nothing is sent.